The benchmark's map encoder builds its 24-bit BMP files by hand, byte by byte. Test helpers and a stress tool each do the same with their own code. That means three private copies of the BMP layout. None of them is guaranteed to match the bytes the library's own 24-bit writer produces. The benchmark and tests should feed the library ordinary 24-bit maps made by that writer, so they measure and check real files. The 8-bit palette maps, which the writer does not cover, should keep their exact current output.

Today `EncodeBmp` handles both depths in one routine. It derives `rowBytes` from `depth`, adds a 256-entry palette only when `depth` is 8, and writes the depth into the header. In the pixel loop it either stores the cell kind as a palette index or uses `memset` to write three copies of `kRgb[cell]`. The 24-bit branch is a second implementation of a format the library already writes. Nothing ties the two together, so the benchmark could time files that differ in header details from what the library emits.

I am going to route depth 24 through `gridseek::Bmp24Writer`. I set each pixel with `ColourFromRgb(level, level, level)`, where `level` comes from the same `kRgb` table of black, white and grey. The result comes from `Take()`. I could extend the shared routine instead, but the writer is 24-bit only. The 8-bit case needs a colour table, which the writer does not produce, so that path stays hand-written. With 24 gone from it, I can fix its parameters at 8 bits. `rowBytes` becomes `(w * 8 + 31) / 32 * 4`, the offset always includes the 1024-byte palette, the palette loop is unconditional, and the inner loop just stores the cell byte. The 8-bit bytes should come out identical to what is written now. `kRgb` moves to the top so both paths share it.

There are edge cases. I read cells through `m.at(x, y)` in the writer path, while the 8-bit path indexes `m.cells[y * w + x]`. I expect the two to agree, but that needs a check. The writer's `Set` takes top-down coordinates and probably flips rows itself. If it doesn't, the image would come out upside down. The `kRgb` lookup assumes every cell kind is 0, 1 or 2. The writer may also fill header fields differently from the old code. The test helper's comment mentions `biSizeImage` and 72 dpi. So the 24-bit files are not guaranteed to be byte-identical to before. They only need to decode to the same map.

Other code changes with this. The stress tool's `MakeMap` drops its own `Put32` and header code and uses the writer. The test helper `testbmp::Write` hands plain 24-bit images (40-byte header, no palette) to the writer and keeps its field-by-field code for every other layout. The comments in both headers need updating to say which depth comes from where.

A test should load the 24-bit and 8-bit encodings of the same map through the library and check that they yield identical cells. It should also show that the 8-bit output is byte-for-byte unchanged, and that a non-square map keeps its orientation, with the top row still on top.